The edit-field controls and their contextual edit menu are spread over two namespaces. `mw` holds the field, the menu class and the helpers, while `MG_EditMenu` sits alone in `myGlobal`. This makes callers mix prefixes for one small feature. All of it, including `MG_EditMenu`, should live under one `controls` namespace so the grouping is clear and call sites read consistently.

Right now the header declares `allEditfield`, `EditCMenu`, `currentModifiers` and `bindMouseDown` inside `namespace mw`. It then closes that namespace and opens `myGlobal` only to hold `MG_EditMenu`, whose parameter has to say `mw::EditCMenu`. The implementation mirrors this, qualifying `isContextualClick`, `editMenuRows`, `clipboardHasText` and `note` with `mw::`. The split has no behavioural reason; it is only where the function happened to be placed. So I rename `mw` to `controls` and fold `MG_EditMenu` into that same namespace. That lets its signature and body drop the qualifiers. I keep the name `MG_EditMenu` itself, since the window handlers already call it by that name. The file's top comment, which names the function with its namespace, needs updating to match.

There is no logic change. The contextual-click check, the row filling, the binding of `CMEditfield` and the popup position stay as they are. The work is in the callers. The edit and preferences windows use `mw::osakaFont`, `mw::EditCMenu`, `mw::allEditfield` and `mw::bindMouseDown`, and call `myGlobal::MG_EditMenu`, so all of those move to `controls::`. Any other user of `mw::` or `myGlobal::` probably needs the same update and still needs a look. The existing tests only need their qualifiers switched; they should keep pinning that a plain left click returns false and leaves the menu untouched, and that a right click or a Meta-held left click opens it.